Loading player data takes the stored lives count as it is. A hand-edited or damaged save can hold a negative or oversized value, and that value then overflows when a level is lost or a life is won. Lives read from saved data should stay within the valid range.

Right now TPlayerData::Read resets the four counters to zero and then, if a "player" element exists, assigns m_lives straight from AttributeInt on "lives". Lives written by the game never leave 0 to kMaxLives, so an out-of-range value can only come from hand editing or damage. Later code that adds or subtracts a life probably assumes the bound holds, and it overflows once the bound is broken. I could reject the whole text as damaged, but Read already takes whatever a text still holds. Clamping fits that better: a negative value becomes 0, anything above kMaxLives becomes kMaxLives, and the rest of the record still loads.

I'll use std::clamp, which needs the algorithm header. The header comment for Read should say that lives are kept within 0 to kMaxLives, and the code needs a short note on why. The other counters stay as they are; I'm not changing them here. A test should read texts with lives at -5, a value above kMaxLives, each bound, and an ordinary value. It should check the resulting lives and that the other fields are unaffected.